When an edited cell's value fits its field but posting the row fails (another field's rule, or a BeforePost hook throwing), the model quietly undoes the edit and returns false. The user sees nothing. Such failures should be reported the same way a refused cell already is.

Today TDataSetModel::setData calls Edit, sets the field's text and calls Post inside a try block. If an EDatabaseError escapes, it cancels the edit when the edit began there and returns false. A row being inserted is left as it is. The exception's message is thrown away. A value too long for its field already reaches the user through valueRefused, but a post that fails for some other reason just vanishes. That is confusing, because the cell snaps back to its old value with no explanation. The fix is to bind the caught exception and emit valueRefused with its message right after the cancel. That reuses the channel the view already listens to, so no new signal is needed. The signal's comment in the header has to say it also covers a failed post.

The test extends the existing refusal test. It installs a BeforePost that throws "zavrnjeno" and writes "Nova", which fits the 5-character field. It checks four things: setData returns false, told holds exactly that message, the field still reads "Novak", and the dataset is back in Browse.